The screen tests keep a second, local copy of the console glyph for each cell code, and it has to be kept in step by hand with the table the shared test helpers already use. When one copy changes, the other falls out of step quietly. These tests should take their expected glyphs from the one shared source, so every test agrees on what each cell looks like.

This test file defines its own GLYPH array, indexed by cell code 0 to 5, with a comment saying it matches what Screen::cell reads. The Playfield SingleCells test and the SidePanel preview test compare s.cell against it. The shared helper source already keeps GLYPHS, a table that also covers the empty cell, code 10 and ':', and that board_is uses to turn screen cells into board characters. Having two tables means two places to edit. The file's own table also holds "" at index 0, while GLYPHS holds two spaces, so the copies already differ.

I plan to expose one lookup, glyph(v), from the helper header next to board_is. It maps a code through the same index_of that code_char will use, so 0–5 and 10 resolve and anything else gives "?". That handles bad codes instead of reading past the array. Then I drop the local array here and call glyph(a) and glyph(block_new[r - 8][0]). The tests should still check that cells 1–5 and the preview column show the right glyph. Since the preview may hold empty cells, the two-space glyph for 0 probably needs checking against what Screen::cell actually returns. In the same pass, board_is is narrowed to always take a Screen reference.